The demo can only be watched from the beginning, which makes it slow to tune a single scene or to check whether the picture lines up with the music. I want to be able to start part-way through, loop a stretch, and keep the picture on what is actually heard, using the settings start, loop_start, loop_end, av_offset and av_sync. While doing so, the window title's frame rate must stay truthful and should show the loop being played. A benchmark run with "-bmark" must refuse these settings with a clear message rather than report misleading per-part figures.

The main program resets the timer, starts the music, and runs the loop. Each frame, update_statistics reads TIME from GETTIME and computes FPS as RENDEREDFRAMES * 1000 / TIME. That is only right while the clock runs forward from 0 as the music starts. With the new rehearsal settings, the timer's reset time can be a start position, and the clock can jump back at loop_end. With a late start, TIME begins large and FPS reads far too low. With a loop, TIME keeps falling back, so the figure drifts and means nothing.

Subtracting play_start from TIME fixes a late start but not a loop. Dividing by a separate wall-clock count would need another timer next to the one the timeline already uses. Instead I keep ELAPSED, the sum of the clock's forward steps, plus LAST_TIME. Each frame adds max(0, TIME - LAST_TIME). LAST_TIME is seeded with play_start right after RESETTIMER in start_music_and_clock, so the first step is measured from where the clock really began. Without rehearsal settings LAST_TIME starts at 0, ELAPSED equals TIME, and FPS is what it was. The existing guard against a first frame under a millisecond carries over as ELAPSED > 0. The clamp means the frame on which the loop wraps adds nothing, so one frame's time is lost per loop. That costs a little precision but never produces a negative or runaway rate. The Time field in statistics_text still shows TIME, the position in the timeline, which is the useful number while rehearsing.

The benchmark times each timeline part through frame_times_mark and frame_times_start. A run that skips parts or repeats one would produce per-part figures that look valid but are not. Adjusting the figures would be guesswork, so I refuse the combination instead. After the switches are read, if BENCH is set and play_start is non-zero or play_loop reports a loop, the run ends through end_with_message with EXIT_CODE_BAD_SWITCH. The message names both the setting keys and the NIGHTJAR_ environment variables, so the user knows what to remove. The check sits after SYNTH's check in read_switches, so it runs before anything is loaded.

The window title gains a loop note when a loop is set: the loop bounds and the current position, in seconds to one decimal, via float_to_str. Without a loop, play_loop returns false and the title is unchanged.

Keeping the picture on the heard sound lives in the sound system: it measures the source offset against output latency and av_offset, and probably slews the clock when av_sync is on. The main loop only has to give it a turn each frame. I call SSSYNC in the loop right after the Escape check, before FRAME is read from GETTIME, so the frame renders at the corrected time rather than one frame behind. I still need to check that SSSYNC is harmless when there is no sound, and that the SYNTH path, which uses the same loop, is not disturbed by it.

A test should pin down that FPS with NIGHTJAR_START set is frames over time actually run, not over TIME. It should check that a loop wrap never makes ELAPSED decrease or jump. It should confirm that "-bmark" together with start, loop_start or loop_end exits with EXIT_CODE_BAD_SWITCH and the message, while "-bmark" alone still runs. Finally, the title should carry the loop note only when both loop bounds are set.